The main window only opens BMP files. Photos straight from a camera or phone, such as PNG, JPEG, TIFF or WebP, have to be converted first. When a file cannot be read, the message does not say which format was the problem. Nothing on screen tells a new user what to do next. The main window forgets its position, size and maximized state between runs. Stored positions can put windows off every screen. Qt's own buttons, such as "Cancel", stay in English on a German system. All of this should work as a German user expects.

Today the open dialog offers only "Bitmaps (*.bmp);;All files (*)". The loading path is built around BMP. On every start the constructor moves the main window to kLeft, kTop and resizes it to kWidth, kHeight. Only the Tools palette keeps its place, in the [Tools] Left/Top section of the settings file. There is no status bar. Qt's standard dialog texts come out in English because no Qt translation is installed.

For reading, I route opening through a general picture reader that accepts the common photo formats. Whatever the file format, the result should be the same 24-bit picture the program already works on. The dialog's first filter then becomes "Bilder (*.bmp *.png *.jpg *.jpeg *.tif *.tiff *.webp)", with the Bitmaps and All files entries after it. I prefer this to keeping BMP as the only native format and converting elsewhere, because the analysis code then never sees a difference. For a format the program cannot read, or a damaged file, the error has to name the format. A user told only that the file "cannot be read" has no idea why. The command-line tool shares this path, so its help text and error lines change with it.

The status bar gets a hint label plus pixel and zoom labels. The hint is computed from a small workflow state, not set ad hoc in each handler, so every path (open, detection run, marking on and off, polygon closed) ends in the same text. One edge case is a detection run that accepts no ball. There is nothing to measure with, so the hint just says "Keine Referenzkugel akzeptiert" with no further step. Another is turning marking off and on again. That starts a new polygon, so the hint goes back to the corner instruction.

The main window frame goes into its own [MainWindow] section with Left, Top, Width, Height and Maximized. I store the outer frame, not the client size, so a restore reproduces what was saved. When the window is maximized, I keep the frame from before maximizing and set only the flag, so un-maximizing later returns to a sensible size. Stored coordinates can point at a screen that no longer exists. Both windows are therefore moved back onto a screen while keeping their size. A frame too small to be a window, such as width 0, is ignored, and the defaults (235, 227) apply.

For Qt's texts, I install Qt's translations for the system locale at start-up. The installer returns nothing for a locale without translations, such as English, and returns an owning object for German. When that object goes away, the translator is removed again, which keeps tests independent of each other.

The tests should pin down several things. Saving one rendered scene as png, jpg, tif and webp must give no errors, the same picture size, pf24bit and the same OrigWidth, and the absolute path as the window title. A tiny GIF must produce one error mentioning "GIF" and leave the picture as it was. The real file dialog, with OpenDialogHook cleared and inspected through a zero-delay timer, must list the new filter first. The exact hint strings must appear through the whole workflow. The settings text for [Tools] and [MainWindow] must be exact, including a round trip and the maximized case. Off-screen positions must be clamped into the primary screen, with Tools at its bottom-left. "Cancel" must become "Abbrechen" under a German locale and return to "Cancel" afterwards.